frameHash is slow on large frames. It runs one FNV-1a chain over every pixel, so each step has to wait for the multiply before it. Hashing every frame costs too much, and the hash should be quicker while still giving a good 64-bit fingerprint of the frame's pixels. The hash values may change, but the function signature must stay as it is.

Right now frameHash treats each row of frame->line as 32-bit pixels and folds them into a single 64-bit FNV-1a state with h = (h ^ px) * prime. Every multiply depends on the one before it, so the loop is bound by multiply latency rather than throughput. I'll keep FNV-1a but run four independent lanes. Each lane takes every fourth pixel of a row, so the four multiplies can overlap. I'll seed the lanes with rotated variants of the offset basis so they don't start out identical. At the end I fold the lanes into a single value with the same xor-multiply step. I'm not switching to a different hash, because this keeps the character of the existing one.

For edge cases, widths that aren't a multiple of four leave a tail, and I'll feed those pixels into lane 0 one at a time. A width below four only ever uses lane 0, and a zero-height frame still returns the folded seeds. The results differ from before, so any stored hashes or expected values will probably need updating. The header comment should also say the hash now uses four interleaved lanes. A test should check that the hash is deterministic, that it changes when a single pixel changes, including one in the tail, and that it changes when pixels within a group of four are reordered.